The FAT and exFAT readers each carry their own copy of the bounded walk up a folder's parents that decides whether an entry names the folder itself or one above it. The shared header that declares the directory entry classes should offer this walk once, so the readers stop duplicating it and any bound or fix lives in one place.

Today both IsOwnOrAncestorCluster functions, the FAT one and the exFAT one, run the same loop. It starts at the folder, follows the parent links while the entry is non-null and the depth is below 4096, and returns true at the first entry that matches. Only the match differs. FAT compares startCluster. exFAT compares stream.firstCluster and also skips the volume's lost-files folder. The cap exists so that broken parent links cannot make the walk run forever.

I'll add a header template, IsSelfOrAncestor, that takes the folder and a predicate on a const CDirEntry&. It keeps the 4096 bound and the null stop, so each reader keeps only its dynamic_cast and its comparison in a lambda. I prefer a template to a std::function because the predicate can be inlined and nothing is allocated. I also prefer it to a virtual cluster accessor, since exFAT's lost-files exclusion would not fit a plain cluster compare. Behaviour stays exactly the same, so the existing tests should catch a regression. A folder entry that points at its own cluster or a parent's cluster must still not be listed.